The one-pass sharpen, blur and painting filters each carry their own copy of the filter frame. That frame is the type check, the wait cursor, the blank result, band splitting, Escape, progress and "Ready". The copies can drift from the shared row-job frame. These filters should use the shared frame and behave exactly as they do now.

Today `sharpen` does the frame work itself. It checks `isFilterable`, opens a `WaitCursorScope`, and makes the result with `blankLike`. It builds a `FilterProgress` that steps every 8 rows and calls `runRowBands` with a lambda that makes one `SharpenBand` per band and fills each row with `band.row` after `beforeRow`. Blur and painting repeat the same code. The shared `runRowJob` cannot serve them because it has no per-band state, and its progress step is fixed. So I generalise it into `runBandJob`, which takes a progress interval and a `makeBand` factory called once per band, then passes the band to `fillRow`. `runRowJob` becomes a thin wrapper with an empty band and a step of 16. Sharpen then calls `runBandJob` with `RowOrder::Any`, a step of 8, and a factory capturing `tables`.

`PaintingBand` used to take a `first` flag. It now has to track its own start, since `fillRow` is not told which row comes first in a band. A test should check that sharpen, blur and painting output is unchanged, including when there are several workers. It should also check that Escape still gives nothing.